Layered windows (the ones a program drives with UpdateLayeredWindow for per-pixel alpha, colour keys and whole-window opacity) look wrong under the SDL display backend. Today the backend only knows ordinary windows. The picture gets scaled into the client area under a frame, menu bar and toolbar. Transparent parts do not let the desktop show through or pass clicks on, and opacity is ignored. The SDL window should instead act like a real layered window. It should be borderless, sized and placed as the program asks, and show the whole picture unscaled. Holes should be cut out, and the opacity should be honoured where the desktop can blend. Pointer input should map straight to window coordinates.

Right now the SDL backend has one way to show a frame. Present copies the pixels into a streaming texture, recreating it when the size changes, and calls Redraw. Redraw asks WindowChromeBands for the menu and toolbar bands and scales the texture into the space left over. SetSize resizes the SDL window whenever it is asked. Pointer events go through sdl::HandlePointerEvent, which allows for that chrome and scaling. None of this fits a layered window. Its picture covers the whole window, frame rows included, and its position and size come from each update rather than from SetSize.

The backend table is gaining set_window_layered and present_layered, and the headless backend already fills them. So SDL needs its own pair. I'll keep a g_layered flag. SetLayered turns the SDL border and resizability off or on to match. It first calls sdl::RemoveWindowShape, so no cached shape from an earlier window with the same id survives. When turning layered on, it then cuts the window to an empty shape, so nothing shows before the first picture, as the interface comment asks. CloseWindow must clear g_layered, and SetSize must do nothing while layered, because the picture dictates the size.

PresentLayered gets premultiplied ARGB. Where the desktop composites (sdl::DesktopIsComposited), SDL_SetWindowOpacity can carry the opacity and the pixels are drawn at full weight. Otherwise I set the opacity to 1 and fold it into the pixels. Either way each pixel passes through ShownOverBlack, the same helper the headless backend uses, so partial alpha turns into colour over black. Holes come from LayeredShape, which I hand to sdl::CutWindowToShape. That gives true click-through rather than painted black. I only move or resize the window when its current position or size differs, which avoids needless window-manager churn on every frame. I'll pull the texture-fitting logic out of Present into FitTexture so both paths share it. I won't try to reuse the chrome-aware Redraw path, because scaling would break the one-to-one mapping between picture pixels and the shape mask.

Redraw splits. I move SDL_RenderClear ahead of the branch. In layered mode it copies the texture's whole rect to the same rect and presents, with no bands and no scaling, and then returns.

For input, a layered window is unscaled and has no chrome, so a mouse motion or button at (x, y) maps to the window rect's top-left plus (x, y). I'll set the cursor position there and skip the chrome-aware handler. Other events fall through as before. Window events keep their earlier handling.

Edge cases: a present before SetLayered(true), or after the window vanished, returns false. Opacity 0 on a composited desktop makes the window fully transparent, which is right. The pitch passed to SDL_UpdateTexture is width times four, because the converted buffer is tightly packed. Tests, mostly through the headless backend, should pin several things down: that turning layering on clears any earlier layered frame, that a layered present records position, size and opacity, that the shown pixels equal ShownOverBlack, that presents fail when not layered, and that closing a window resets the state. The window-rect test around PresentScreen should check that the frame now matches the picture's size, frame extra included.